The helper that tests use to run the command-line program is too narrow. It always waits a fixed 30 seconds and always captures standard output itself. It can pass only arguments that Qt can encode as text, and it has no way to prepare the child process before the program starts. Tests need more than that. They must feed file names containing raw bytes such as 0xff, send output to a file, run under a resource limit, and choose their own time limit. Existing callers must keep working unchanged.

Today `CliRun::run` calls `start`, then `finish`. `start` builds the environment, including `BREVANE_SIM_DEVICES`, and calls `process.start(program(), arguments)`. `finish` waits a hard-coded 30000 ms, then kills the process and reports "did not finish". None of this can be adjusted per run.

I gather the adjustments into one `CliRunOptions` struct, defaulted as the last parameter of `run` and `start`. Adding one more positional parameter per need would make every call site long. The struct's `timeoutMs` defaults to 30000, and `finish` takes the same default, so current callers behave exactly as before. `run` passes `options.timeoutMs` through. `standardOutputFile` maps onto `setStandardOutputFile`. `childSetup` maps onto `setChildProcessModifier`, which exists only under `Q_OS_UNIX`, so elsewhere it is silently ignored. I will say so in its comment. I also want the comment to state how a run ended by a signal shows up in its exit code. `finish`'s crash handling still needs a look to confirm that it really reports -2 before I write that down.

The raw-byte case is the awkward one. QProcess converts each QString argument through the local encoding, so the byte 0xff cannot be expressed directly. Instead, with `byteEscapes` set, I start `/bin/sh -c` with a small script. It takes the real program as its first parameter and rebuilds every remaining argument through `printf '%b'`. Then it `exec`s the program, so the process identity and exit code stay the real program's. The program path itself is not decoded. There are caveats a test author must know. `%b` also interprets `\n` and `\c`, the latter ending output. Command substitution drops trailing newlines. So only plain octal escapes such as `\\377` are dependable.

Tests should pin down several things. An argument containing 0xff must arrive as that byte. Output sent to a file must land there and not in `output`. A child-setup hook must take effect, for example a file-size limit making a write fail. A short timeout must produce "did not finish". Callers that pass no options must still behave as before.